The User Key dialog accepts any text in the range field for a String key, but a String key needs either a number of characters or nothing (no limit). Text like "UCHAR" or "-3" gets stored and only fails later, at check time. The field also gives no clue what it expects for each data type. Beside the field, the dialog should say what it takes for the selected type. An unusable String length should be flagged in red, and OK should stay disabled until it is fixed. A listing of registered keys also needs short, readable data-type and group names.

Right now `UpdateRangeState` only decides whether the range label and field are enabled. It compares `DataTypeIndex()` with `kFirstTypeWithoutRange`, so String and Integer use the field and Bool and Octet String do not. It says nothing about what the field should hold, and OK is always enabled. A String registration can therefore be stored with a range text that is not a length. The checker then reads that text with `ReadSigned32`, which probably yields a useless limit rather than an error the user sees in the dialog.

I want validation to happen where the text is typed. To do that, I keep a pointer to the Ok button from the `QDialogButtonBox`. I also add a hint label in a horizontal row next to `range_`, with the field taking the stretch. `UpdateRangeState` then runs on `textChanged` as well as on `idToggled`. For String, the hint reads "Maximum length; empty: no limit". Integer gets "UCHAR ... INT, a value, 1,2,5 or Min-Max", and Bool and Octet String get "Not used". When the String text is not a length, the hint becomes "A number of characters, or empty for no limit", turns a dark red through a stylesheet, and OK is disabled. The hint is enabled and disabled together with the field, so it greys out for the types that ignore it.

The rule for a valid length should not be copied into the dialog. The core side gets `IsStringLengthText`, which trims the text and accepts it if it is empty. Otherwise the text must be consumed entirely by `ReadSigned32` in base 10, must not start with a sign, and must not overflow. The checker's `CheckString` has to agree with this, so an empty length there must mean no limit rather than 0. Otherwise the dialog would allow something the checker then fails on every value. Keeping the rule in core keeps both sides on one definition.

There is an edge case when no button is checked, for an entry whose type maps to none of the four. `DataTypeIndex()` is then probably negative, and indexing `kRangeHints` with it would be wrong. OK would store such an entry as String, so I clamp with `std::max(dataType, kStringIndex)`. I also apply the length check whenever the index is not above `kStringIndex`, so this case is treated exactly like String.

For the upcoming list of registered keys, the dialog file is the natural home for two helpers that reuse its button texts. `UserKeyDataTypeText` maps an entry type to a button index and checks the round trip with `EntryTypeForDataTypeIndex`, returning "-" if the two do not match. It also cuts the example off the button text at " (". `UserKeyGroupText` uses the four group buttons' texts first. For tree groups beyond them, it falls back to a small table of further group names starting at index 4, and returns "-" for a negative index. I still need to confirm that `GroupIndexForTreeGroup` never returns an index past the end of that further table.

The test should open the dialog on a `TYPE_SIMPLE_STRING` entry and go through a sequence of steps. For each step it clicks a data-type button, sets the range text, and compares OK's enabled state and the hint text. Empty and "12" should be accepted under String. "UCHAR" should be rejected under String but accepted under Integer, and accepted under Bool with the "Not used" hint. "-3" should be rejected under String. Running these as one sequence also shows that changing the type and then the text both refresh the state.